Creating instances with Ctrl held replaces each selected object (all but the one selected last) with a new instance of the last-selected reference. Today, anything else in the scene that links to a replaced object loses that link when the object is deleted. This includes other instance objects, swap-partner records and tags. Users expect such links to follow the replacement and point at the new instance, and undo must restore them exactly. Links to objects below a replaced object may still go away, since those objects are deleted with it.

Under Ctrl, `ReplaceByInstance` does the following in order. It optionally moves children to the reference (Shift). It builds an instance with `CreateInstanceOf`, inserts it in front of `op` and records NEWOBJ. It optionally moves the remaining children under the instance (Alt). It adds the subtree's markers to `deleted` and then calls `DeleteObject`. Nothing looks at who links to `op`, so every link naming it dies with it. The split command has the same gap. There is already a `LinkHolders` class, currently declared in instance_ops.h, that finds link holders and moves their links with `TransferGoal`. I'll give it its own header, link_holders.h, and include that here.

`TransferGoal` records nothing for undo, so each holder needs a CHANGE_SMALL entry first, in document order and once per object. `LinkHolders::TransferLinks` already does exactly that. I'll call it with `op` and the new instance right after the Alt move and before the subtree keys are taken. That makes the undo sequence CHANGE (Shift), BITS, NEWOBJ, CHANGE (Alt), then CHANGE_SMALL per holder, then DELETEOBJ, and the comment above `ReplaceByInstance` must say so.

`CreateInstances` should build one `LinkHolders` before the loop changes anything. Its targets are the selection entries at indices below `count - 1`, because the last entry is the reference and is never replaced. It gets an empty target list when Ctrl is not held, in which case it does no walk. One walk up front costs the same however many objects get replaced. I could instead walk the document inside every `ReplaceByInstance` call, but that scales with objects times replacements. It would also walk a document that has already been partly rebuilt.

The main hazard is freed pointers. A replaced object can itself be a holder of a link to a later target, as can anything in its subtree. So I call `holders.Forget(op)` before `DeleteObject`, which lets a later `TransferLinks` never follow a dead pointer. Other edge cases:
- Links to `op`'s children that are deleted with it are simply lost. The header comment should state this.
- Entries that are skipped keep their links untouched. These are entries already gone, entries that are the reference, cases where the reference is an instance, and cases where the reference is `op` or lies below it.
- Children moved away by Shift or Alt survive, and they are not targets.
- The new instance links to the reference, not to `op`, so it never becomes its own holder.

Tests should cover these cases:
- An instance elsewhere that links to a replaced object ends up linking to the new instance, and one undo restores the old link.
- The recorded undo entries follow the documented order.
- Holders are recorded in document order, and an object holding two links to the same target is recorded only once.
- With two replaced objects where one links to the other, the run completes cleanly and the surviving link lands on the right instance.
- A holder nested inside a replaced subtree is dropped, not touched after it is freed.
- Without Ctrl, no links change.